When a channel file is larger than any study can be (the longest is 48 hours), the analysis window must refuse the record before it reads any of it. It should say so in the interface language, English or Bulgarian, and give the file's name, its size and the largest size allowed. The message belongs both in a message box and on the status bar, and no record should be left loaded. Much of the analysis window's text is fixed in Bulgarian today. An English-speaking user needs to understand why a record will not open.

The analysis window starts loading from Timer1Timer. The size limit for a channel file depends on the rate code in its header and on the header size, and largestChannelFileSize gives it from those two. A file over that limit should be turned away before any of it is read. The window's status texts, such as "Пациент: " and "Зареждане на файл ...", are written straight into the code in Bulgarian. I am moving them to byLanguage so each text carries its Bulgarian and English forms. The refusal message has to follow that pattern too. Otherwise it would be the one text that ignores the language setting.

The message includes the actual size and the limit as numbers, and names the file. The same string goes to the dialog and to StatusPanel0, so the user sees it even after closing the box. I prefer a single byLanguage pair with %1 and %2 filled in from the sizes over building the sentence out of pieces. The pieces would not line up across the two languages, and a test can compare one whole string.

The test resizes ECG11.dat to one byte past the limit. QFile::resize leaves the file sparse, so the test costs nothing. The limit is worked out from the file's own header through largestChannelFileSize, so the test does not depend on a hard-coded byte count. It runs once in English (language 1) and once in Bulgarian (language 0) under LanguageGuard, clearing dialogs.messages each time. Each run expects exactly one message, with the exact expected text in both the box and StatusPanel0, and RecordLoaded false. It closes the window between runs so the second run starts clean. The test only pins the first refused size, largest + 1. Whether a file of exactly the limit still loads is worth a look in the size check itself.